The information-menu tests for the lesson window reach straight into the window's control arrays and state counters (List_Ur, Text_U, Sydyrv_pla, PictureNo, PictureStore and the like) as if they were public fields. They are also tied to a shared test registry and name the picture and twips-rectangle types under ui. This blocks the window from hiding its internals and keeps the test out of step with where those types now live. The test should check the same behaviour through the test-support layer, name the current types, and build and run as a standalone Qt test.

This test drives the lesson window's information menu. It selects a plan point through List_Ur[0], triggers entries of Sydyrv_pla and awtori, and checks the text in Text_U[1], the picture in Picture_Ur[0] and two counters, PictureNo and PictureStore. Every one of these is read as a direct member of lesson::LessonWindow. The right-click helper also compares the active popup to window.mnu_Sydyrv_plan. So the test needs those members to stay public, and the window's internals probably need to become private or be grouped behind something narrower.

The other tests are moving to the same pattern. The testing_support namespace now gives accessors that are brought in with using-declarations: one for a window's controls and one for its state. The plan-navigation test and the layout test already use them, and the layout test uses the controls accessor for the tasks window too. I will follow that split exactly. Widgets and menus (List_Ur, Text_U, Picture_Ur, Label_U, awtori, Sydyrv_pla, mnu_Sydyrv_plan) go through controls(window). Plain values (PictureNo, PictureStore) go through state(window). I could add getters to LessonWindow for each field, but that would widen the window's public surface for the sake of tests, which is the opposite of the goal. Keeping the access in the fixture layer keeps that coupling in one place.

Not everything moves. Picture_Ur_Click, Form_Resize, setClientSizeTwips and surface() stay as calls on the window itself, since the test uses them as the window's own operations. Reads on ui::PictureWindow, such as pictures.Grafika_G[0], and the fixture.content() arrays also stay as they are, because nothing I am changing here touches them. The assertions themselves keep the same meaning. The loop over entries 1 to 9 still compares Text_U[1] to Dopyln_M[i]. Author entries 2 and 3 still expect PictureNo 2 and PictureStore 1. The sponsor entry still expects PictureStore 2 and Grafika_W[2] until a point is chosen, and then Grafika_G[2] again. Only the path to each value changes, so the behaviour being pinned stays the same.

The picture window test spells out the stored picture as ui::Picture and builds a ui::TwipsRect for the expected placement. Those types now live in core, as the layout test's core::TwipsRect and another test's core/DriveType.h include show. So I will write core::Picture and core::TwipsRect. The TwipsRect built from 20, 20 and the stored picture's twips size stays the same. The one-pixel (15 twips) tolerance on the client size also stays.

The file includes TestRegistry.h and ends with REGISTER_TEST. The sibling tests are dropping that include, so I will drop it here too and end with QTEST_MAIN(InformationTest). That makes this a standalone test executable. The build setup probably needs each test registered as its own target. I still need to check that it no longer expects a single runner that gathers registered tests.

The longer accessor expressions push a few lines past the formatter's width. I will wrap those QCOMPARE and QVERIFY calls the way the formatter lays them out rather than adding local aliases. The tests should still prove the same things: each information entry shows its text and leaves the picture counters alone. The sponsor entry swaps in its own picture until a plan point is chosen again. A right-click on the picture opens the picture window at the stored size. Clicks on the text box, the list and the label do not open the plan menu.